The engine driver and log tests have become long and repetitive. The two progress tests are nearly identical and differ only in load direction and expected positions. Several tests repeat the check-then-enumerate setup by hand. Converted mechanisms are checked one node field at a time. Separate tests each run the example analysis twice. I want these tests condensed so each behaviour is stated once, compactly and readably, without weakening what they pin down: progress labels and positions, the converted parts, log contents, and that repeated or log-failing analyses give identical results.

Today `VerwachteLabels` spells out the four progress steps as growing string concatenations of texts 150 to 153. It inserts that whole vector once per pass and builds the closing label from `stappen.back()`. Two tests, one with the load upward and one with the second pass, repeat the same setup and assertions. `KeuzelijstMetMaatgevendMechanisme` and `ConversieVanHetVoorbeeld` both call `ControleerConstructie` and then `BepaalMechanismen` by hand. The conversion tests compare `Naam`, `Soort` and `Stijf` of individual nodes line by line. The log tests split "off" and "on" into two tests. The "second analysis rebuilds" and "unwritable log" cases each run their own analyses.

I can rewrite the label builder as a loop over texts 150 to 153 that appends to a running `stap` and pushes each intermediate string. The outer pass loop resets `stap` to `kop` each time. After the loop, `stap` holds the last step, which is what the closing label needs, and that holds whether there are one or two passes. The last three labels can then go in with a single insert.

For the two progress cases I use a small table of name, `fy`, whether a second pass happens, and expected positions. A plain loop with `SCOPED_TRACE` is enough for two rows. A parameterised gtest suite would add more machinery than it removes. The comment about 81.5 and 90.5 rounding to the even neighbour stays with the table. Both cases now also check `gesloten == 1`, which before only the first did. I drop the specific `Bezwijklast` checks (49.998, and greater than zero) and the literal front label. The labels are already compared in full against the texts, and the failure loads belong with the work tests, so this test stays about progress.

The repeated setup points to a helper that runs the check and, if it passes, the enumeration: `Opstelling::Enumereer`, with `Analyseer` built on it. For the converted parts I want one string per mechanism giving each part's node name, kind and a star when the node is rigid, parts separated by bars, via a `Delen` helper in the shared test helpers. The expected strings must match the old field checks. For the name-and-kind test that is "AZ" with kinds 5 and 0, "ae" with 1 and a stiff 3, and the third part starting at a non-stiff 4, which gives "A5* Z0 | a1 e3* | B4 C5*". For the example it is "E5* C5* | C5* D2 | B2 E5*". E is stiff kind 5 and D is non-stiff kind 2, as before. The `Regel1` size check can go, because the work tests check that size for every mechanism by formula. In the name-and-kind test the bars can be given as a brace list.

The log tests merge into one sequence: analyse with logging off and see no file, then turn it on and analyse twice to show the file starts anew. The individual `find` expectations become a loop over the expected lines, streaming each line on failure so it is clear which one is missing. The rebuild test and the unwritable log test also merge. I analyse without a log, copy the mechanisms, then analyse again with a path in a missing directory. I then compare `Factoren`, `Bezwijklast` and the load's `dy` exactly, and confirm the file does not exist. That covers both claims in one test and replaces the fixed 58.33 with equality against a clean run.

The test should still pin down, per case, the exact position list, the exact label list and a single close. It should also cover the part strings, every expected log line, the absence of "NIET OK", and bit-identical results across a second, log-failing analysis.